The simulated memory chip always keeps every byte it acknowledges, so nothing can show that the factory EEPROM check misses a chip that accepts a write but loses the data. The simulator should let a test mark cells as worn, so that writes to them are acknowledged but read back erased.

Right now the page write in the memory chip model loads the stored bytes and copies each incoming byte into its cell. The offset wraps within the page as it goes, and the pointer is left after the last byte. Every write that is acknowledged sticks. ChipState is gaining a WornCells() that reads the addresses listed in "<name>.worn". I want the write loop to take that set once per write and store ERASED instead of the data byte for any cell in it. The write still returns true, so the NAK path stays separate. Worn means silent loss, not refusal.

The worn check has to use the same wrapped address, page + offset, that the loop writes to. Otherwise a write that wraps in its page would test the wrong cell. I load the set once before the loop rather than per byte, to avoid reopening the file for every byte. The test helpers also need to clear and append ".worn" files. A test should write over a worn cell and then expect 0xFF there, while the factory EEPROM item fails.